zarnhost is rough in a few ways. Out-of-range values and unknown options give terse or empty messages instead of plain sentences that state the rule. Bad output paths (a snapshot not ending in .png, a folder that does not exist) are only found after streaming has begun. Closing the ssh session mid-recording should finish the MP4 the way Ctrl-C does, and a run that receives nothing should leave no empty file. Ctrl-C during ptz or preset should end the program right away even when a slow camera is holding requests. A refused preset name should state the naming rule.

Today the range checks in main use CLI11's own validators, such as CLI::Range(0, 1), CLI::PositiveNumber and CLI::IsMember, each with its description blanked. A user who types --speed 17 or --hd 2 therefore gets CLI11's generic wording, not a sentence naming the allowed values. I want validators that produce sentences: "--speed must be a whole number from 1 to 16", "--hd must be 0 or 1", "--seconds must be a number above 0". I also want an unknown option reported as "unknown option --frobnicate". The reworded errors must keep to the existing one-line error style and the usage exit status. That is what the table-driven BadCommandLinesGiveOneLineAndUsageStatus test already checks, so the new cases go into that table.

Output files should be checked before anything connects. A snapshot must end in .png, and for both --snapshot and --out the parent folder must exist. The message should name the folder, as in "the folder /nonexistent does not exist". The test cases point at a real loopback address, so the point is that these errors come from argument checking and never reach streaming.

ptz and preset have a harder problem. RunPtz opens a DriverSession, acts, sleeps settleMs if the action succeeded, and returns, all on the main thread. If the camera sits on a CGI request for many seconds, the process is stuck inside the driver and Ctrl-C does nothing until the request ends. I could try to cancel the driver's requests, but the driver gives me no hook for that. So I will run the open-act-close work on its own thread, and the main thread will poll Interrupted() every 50 ms. After Ctrl-C the work gets a grace period of settleMs + 500 ms, so a queued stop can still go out. If the work still has not finished, the program flushes, prints "stopped by Ctrl-C while the camera had not answered" and calls std::_Exit. Leaving the process that abruptly should be acceptable because the driver writes its preset file by renaming a complete new file over the old one, so at most the one in-flight request is lost. The preset path needs the same wrapping, and that code still needs a look.

SIGHUP is the ssh case. I expect stream to treat SIGHUP like SIGINT, so the MP4 gets its index and the run exits 0. The signal setup should be checked to confirm it is registered. The other half is the empty file: when the login is rejected, no frame ever arrives, and the --out file must not exist. So the file should be created on the first frame, or removed when nothing was written.

For preset names the driver refuses, the error should state the rule: no control characters, no quotes, and none of & ! < >.

The tests should pin each of these down. SIGHUP after "is online" must give status 0 and a container that ffprobe reads with more than 5 frames. A wrong password must give one error line, "rejected the user name or password", and no nothing.mkv file. With the camera faked to cgiDelayMs = 30000, SIGINT after 1.5 s must end both ptz move left and preset add x within 5 s, with "stopped by Ctrl-C". That test resets the delay afterwards. Adding "Door & Gate" as a preset must give the rule text.